When an image carries a rebuilt archive of only the JDK classes the app loads, `show` reports no class cache at all. That hides the cache from users and from `show --json`. It should report this cache, with its path, size and runtime, like the AOT and AppCDS caches.

Today carriedCache looks only at the JVM options. It reports an AOT cache or an AppCDS archive when it finds a matching option. The JDK archive works without any option, because the JVM maps lib/server/classes.jsa by default. So it goes undetected and found.cache stays none. The default archive exists in every stock JDK, so its presence alone proves nothing. Only our rebuilt one should count. I'll have replaceJdkArchive copy the class list next to the archive as classes.list. Its presence then marks the rebuilt archive. That needs the path helpers exported from the archive code.

Detection runs only when no option-based cache was found, so an explicit cache still takes precedence. The existing stat then fills in size and presence for the new kind. The kind names and JSON keys need a jdk entry. A pack test on a moved image should check that classCache.kind reads "jdk".